Operand classification is slow for the most common case. Every operand, including plain register operands like "A,B" or "HL" that open no parenthesis, goes through each of the instruction's classifiers in turn, and each one rescans the text. We want such operands to be classified much more cheaply. The result must be exactly what we get today: the same record, the same form and the same console message for every line, in both normal and extended mode. Because the two paths must never drift apart, the old step-by-step behaviour should stay available so that a test can compare the two.

Right now classify_operands hands each line to the instruction's classifiers one after another until one of them matches. Each classifier reads the operand text again: register names come from reg8_code and reg16_code applied to the text from a position, and ends_name tests for a NUL, white space or the terminator. Conditions are matched against a list of names. For an operand such as "BC,DE" this adds up to many passes over the same few characters.

Operands that open no parenthesis are simple. They are made of register names, optional primes, conditions or values. I plan to read such an operand once and work out its form from the registers it names. Only operands that contain a parenthesis will still go through the classifiers. To keep the single read cheap, ends_name becomes a lookup in a 256-entry table plus a test for the terminator. reg8_of maps one character to A through L, with I and R returning 0. pair_of decodes AF, BC, DE, HL, IX, IY and SP from two characters, and condition_at replaces match_condition. I prefer this to caching inside each classifier because the cost comes from trying them one at a time, not from any single one of them.

The risk is that the quick path gives different answers in the corners. Examples include "AF'" versus "A'", "P'" and "SP'", "NCX" or "CZ", which look like conditions but are not, a bare "P" or "M" when signs are not allowed, an empty operand, spaces around the comma, and values like "X+1" or "'A'". The terminator matters as well: a newline, a comment, a tab, or no newline at all at the end of the text. Extended mode changes the rules too. So I keep the old path as classify_operands_by_trying and declare it in the header beside classify_operands, stating that the two must agree.

The test should build operands from a set of atoms, each one alone and in pairs with and without spaces around the comma. It should combine each with every trailer and with a spread of opcodes, including LD, ADD, INC, SET, JP, JR, EX, PUSH and some raw code values, in both modes. Each record should start with the same non-default columns and registers. The test then asserts that the form, the whole record and the captured console text are equal, with a scoped trace naming the line that fails.